Whether an object counts as shadow-casting (its tag carries any of the shadow bits) is tested in two separate places: once to pick out shadow quads, and once to decide which quads receive shadows. The nearby comment is circular about which quads are exempt. I want a single definition and a clear comment, so these two uses cannot drift apart. Rendering must stay exactly the same.

Right now `is_shadow` checks that the colour has `translucent_bit` and that `object_tag & shadow_tag_bits` is non-zero. Separately, `render_quads` fills `shadow_receives` with `(q.object_tag & shadow_tag_bits) == 0`. That is the same mask test written inverted, so a future change to what "tagged" means could easily update only one of them. The comment says shadows darken everything "except what the quads that receive no shadow drew", which explains nothing. The real rule is that the opaque quads of shadow-tagged objects receive no shadow. I'll add one small predicate on the tag alone and use it in both places, then reword the comment to state that rule. I can't reuse `is_shadow` for `shadow_receives`, because receiving depends only on the tag and not on translucency.

The behaviour must not change. `!predicate(tag)` is equal to `(tag & shadow_tag_bits) == 0`. A tag whose only set bits lie outside `shadow_tag_bits` still counts as receiving. A test should pin both facts: tagged opaque quads are exempt from darkening, and untagged quads are darkened. I should also search for other direct uses of `shadow_tag_bits`.